The hardening tests use two fake FTP servers that do almost the same thing: a hostile peer of their own and the shared scripted test peer. The installer test that answers STOR with 150 then 425 should run on the shared scripted peer. Then there is one scripted server to maintain, and it has a per-step time bound the test can choose.

Today the installer-run test for a STOR answered with 150 and then 425 builds a hardening::HostilePeer. It logs on with the peer's built-in greeting, queues the replies up to PORT and the double 150/425 reply, and ends with SilenceUntilClientCloses. The hostile-client and hostile-upload fixtures already move to test_support::ScriptedFtpPeer. That peer now takes its step limit in its constructor, where before it used a fixed internal constant, and it names the final wait AwaitClientClose. This test should follow them so nothing still depends on the old header.

ScriptedFtpPeer's LogOn takes the greeting explicitly, so I pass "220 Hostile server ready\r\n", the same text the client fixture's ScriptLogOn uses. I give it a 20000 ms step limit, matching that fixture. The installer's own transfer bound has to fire while the peer is still silently waiting, so the step limit must sit well above it. The exact timing relation with the installer bound still needs a look. The reply script stays unchanged. The test should still show the run ending at the transfer bound rather than hanging or reporting success.